The command-line poem verbs only know the Tang poems. The poem page offers other classic books, namely 诗经, 楚辞, 宋词 and 论语. From the CLI today you cannot list those books, browse their poems, print one of them, or generate names from one with generate --mode poem. Users should be able to name a book with --book and get the same listing, printing and poem-based naming they already have for Tang poems. Naming 唐诗, or naming no book at all, must keep working exactly as before, so existing scripts and usage are unaffected.

Right now runPoets, runPoems and runPoem all work on the Tang corpus, keyed by poet. poems takes exactly one POET. poem takes POET and TITLE plus an optional --id, goes through findPoem, and prints the text followed by the marked characters. fillPoemRequest demands both --poet and --title before it resolves the poem the same way. Nothing here knows the classic books. In those books a poem isn't really tied to a poet: its title sits under a group such as 风 in 诗经, and the poet is at most a grouping. The poet-first argument shape therefore doesn't fit them.

I'd rather not add parallel verbs like bookpoem. I'll take a --book option and branch at the top of each verb. A small helper, classicBook, returns the book name, or nothing when the book is absent or when naming::isTangBook says it is 唐诗. Each verb then has one early test, and everything after that test is the untouched Tang path. This keeps `poem --book 唐诗 李白 静夜思` the same as `poem 李白 静夜思`. The lookups go through naming/PoemBooks: loadBooks, loadBookGroups, loadBookPoems, findBookPoem and bookPoemById. findBookPoem and bookPoemById return the same naming::Poem as the Tang lookups, so printing and request-filling can stay shared.

The verbs each take their own shape. books takes no positional arguments and prints each book's name and poem count. poems --book takes zero or one group. With zero, it walks loadBookGroups so the whole book prints in its order. With one, it prints only that group. An empty group string, or two of them, is a usage error with status 2. If nothing prints at all, because of an unknown book or group, poems says so on err and returns 1. poem --book takes exactly one TITLE and honours --id through the existing readId. findClassicPoem prefers the id when one is given and otherwise goes by title; on a miss it reports "没有找到诗词" with whichever key it used. In fillPoemRequest the condition splits by path. With a book, it fails when the title is empty and no --id is given, or when --poet is given too, because a poet alongside a book would be ambiguous. Without a book, --poet and --title are both still required. Each error message names what is expected.

Outside this file, runBooks needs a declaration in the verbs header and an entry in the verb table. The usage strings for poems, poem and generate should mention --book. "book" also has to be added to the poem mode's accepted options, or generate would reject it as an option that mode does not read. The fixture database probably needs a classic-books table with a few entries so tests can reach it. That shows up as a new table in the tables listing.

The tests should pin the books listing with its counts in order. They should cover poems by group and poems for a whole book in order, and show that 唐诗 as a book behaves like the plain Tang form. For poem by title, the expected output is the text line followed by the marked line. When several poems share a title, such as the 水调歌头 poems, the test should check that --id picks the right one. For generate from a book, every given name should occur in the poem text or be a real name. On the failure side: an unknown title, an unknown group, two groups, --poet together with --book, and --chars with a character that isn't in the poem.

One thing I'm not sure of is how the marked characters are derived for books. The 楚辞 case should not offer 兮, and I'll assert that through generate. That behaviour lives in the naming layer rather than here, and it still needs a look.